The instruction pages look soft or blurry on large screens because each picture file is exactly the size it is drawn at in the plan. I want to ship pages made larger than their plan size and still have them drawn at the plan size times the layout's scale. Text should stay smooth at every scale, including scale 1.

Today a Bitmap knows only its file's width and height. drawPixels uses glDrawPixels whenever the layout scale is exactly 1, and otherwise drawScaled stretches the picture to width and height times the scale, using a plain GL_LINEAR texture. A page made at several times its plan size would therefore come out several times too big at scale 1. When shrunk, plain linear filtering would also skip source pixels, so fine text would alias. I'll give the constructor an optional plan width and height, defaulting to the file's own, and take the scaled path whenever the plan size differs from the file size. The quad's extent then comes from the plan size. The minifying filter becomes mipmapped, with mipmaps generated from the uploaded image, so a shrunk page averages every source pixel.

While I'm in the quad code, I'll push and pop the enable, texture and colour-buffer state so the caller's texturing, environment and blending come back unchanged. I'll also round the raster position to the nearest pixel as glDrawPixels does, because positions a hair under a whole pixel are common. The callers that load the instruction pages and the game-over picture need to pass their plan sizes, and so does the window-size test. A new test should use a picture made at four times its plan size. At scale 1 it should check that each plan pixel shows the averaged block colour, that the picture covers exactly its plan size, that the grey around it is untouched, and that the GL state is restored.